Code that depends on Sleep and MonotonicMs always uses the real steady clock and really blocks the thread. That makes timing logic slow and nondeterministic to test. I want a way to replace both the clock and the sleep, such as with a fake clock in tests, and to go back to real time afterward.

Sleep currently calls std::this_thread::sleep_for directly, and MonotonicMs reads steady_clock::now and converts it to milliseconds. Neither offers a seam. Any test of timeout or polling code has to wait in real time and can only assert loose bounds. I'm adding one setter that installs a "now" callable and a "sleep" callable together, stored as std::function in file-local state. The two are set together because a fake sleep usually has to advance the fake clock. Each function checks whether its callable is set and falls back to the current behaviour if it isn't. Passing empty functions therefore restores real time, and that gives tests a reset path.

The state is plain globals with no locking. It is probably meant to be installed before any threads start. Installing it while other threads are using it would race. The declaration has to go in the header next to Sleep and MonotonicMs, and <functional> has to be included. A test should install a fake, call Sleep and check that MonotonicMs advances by exactly that amount, then reset and check that MonotonicMs follows real time again.